When a run has to wait for the model folder lock held by another run, it sits silent and looks hung. It should say once, on stderr, that it is waiting for another run to finish with that folder. Locking should also work when the lock file sits on a read-only mount.

Today FileLock::Acquire opens the lock file read-write and falls back to read-only only on EACCES. It then blocks in LockWait with no way to report anything. LockModelFolder calls it, so a second run stalls without a word. On a read-only file system the open fails with EROFS rather than EACCES, so Acquire fails even though a descriptor opened for reading can take an flock just as well. I extend the fallback to EROFS. I also give Acquire an optional on_wait callback and a notice_after delay, defaulting to one second.

A blocking flock cannot take a timeout. So when on_wait is set, I poll with LOCK_NB, sleeping at most 10 ms each time, until the notice is due. Then I call on_wait once and fall back to the blocking wait. EWOULDBLOCK and EINTR keep the polling going, and any other error fails. A free lock must be taken without a notice. LockModelFolder passes a callback that writes the waiting message to stderr.

The tests should pin down three things. The notice fires exactly once while the lock is held, and never when the lock is free. A reader on a read-only view locks at once when the lock is free. The same reader waits when a read-write holder has the lock.